Files whose vox_offset points inside the header are accepted today, fractional offsets in NIfTI-1 are rejected although niftilib reads them, and NIfTI-2 offsets are not checked at all. Both versions should read fractional offsets and refuse ones inside the header or beyond 2^53.

Right now voxelOffset() returns a NIfTI-2 vox_offset unchanged. For NIfTI-1 it returns -1 unless the float is a non-negative whole number below 9e15. So a fractional offset that niftilib would cut to whole bytes is refused. An offset of 100 in a NIfTI-1 file passes even though the data would then overlap the header. A negative or huge NIfTI-2 offset goes through unchecked.

I'll turn both versions' value into a double and check it against one rule. It must be at least bytes(), which is probably the header size, and below 9007199254740992, which is 2^53, where doubles stop being exact integers. The cast then truncates a fractional value the way niftilib does. Callers already treat -1 as invalid, which I still need to confirm. A refused-case test should use a NIfTI-1 header with vox_offset 100 and expect "ungueltiger Datenbeginn (vox_offset)".